Animation sampling currently resets every kept job at the start of each call, so even a frame that animates only a handful of slots pays for clearing the whole job list. That clearing should be skipped when the slot count stays the same between calls. The guarantee must not change: a later call never poses a slot from a job left behind by an earlier one, and it flags only the slots due on that call. A test is needed that pins this down for the reuse case.

Right now `sample` keeps a thread-local `kept` list of jobs and calls `assign` on it every call, which resets each one to a default `AnimJob`. That reset is what stops a stale job from being posed later. It costs a pass over every slot on every frame, even when the slot count has not changed. I want to reallocate only when the count changes. Each job would then get back to the unmarked state on its own: `pose_slot` already sets `marker` to `kNotSampled` as it poses, and it will return whether it posed rather than write the flag itself.

The risky case is the one reuse opens up. A call may mark jobs but then pose only some of them because `written` is shorter than the job list. In that case `slots` is the smaller of the two sizes, and the jobs past it stay marked. If the next call covers as many slots, those leftovers must not be posed. So after the chunked pass I unmark whatever lies past `slots`. I also keep a `sampled_slots` list of this call's slots, so the flags come from what was actually posed. The per-run timing into `busy` moves into a small helper that reports each posed index back.

The existing test that follows a call with a smaller one does not reach this path, because the sizes differ and `assign` still runs. So I want a test over 40 slots. The first call passes flags for only the first two slots, so 38 jobs are marked but never run. The second call is over the same slots and uses far entries on frame 2, which makes only slots with (2 + s) mod 4 = 0 due. It should sample a quarter of the slots, flag exactly the due ones, and leave every other slot's rows as they were before.